Saved reports, CSV exports, the settings file and the error log are created with whatever default permissions the system gives new files. Other users on a shared machine may be able to read someone's financial data. Every file the app writes should be readable only by its owner. PDF reports are the awkward case, because the PDF writer creates its output file itself. Existing behaviour should stay the same: the missing-folder error, the empty-report error, and a file written as a whole.

WriteReportPdf first checks that the target folder exists. It then builds a QPdfWriter directly on fileName, sets resolution, title, creator and page layout, and lets ReportPainter paint into it, treating zero pages as "The file cannot be written". Because QPdfWriter opens the path itself, I can't control the mode of the file it creates. The text, RTF and CSV writers and the settings store each use QSaveFile by hand, and those calls are being routed through a shared WritePrivateFile helper that writes owner-only. The PDF path has to end up in that same helper. Otherwise it would be the one report format that differs from the rest.

The simplest fit is to point QPdfWriter at a QBuffer opened for writing, paint into that, and pass the buffer's bytes to WritePrivateFile. I need the writer in its own scope, because the PDF is only finalized when the writer is destroyed. Reading pdf.data() before that would give a truncated document. I also want the zero-pages check to come before any disk write, so an empty or failed paint returns the existing error and leaves nothing on disk. Holding the whole PDF in memory costs something, but reports are probably small. A test should check that a written PDF is complete and starts with a PDF header, that its permissions are owner-only where the platform supports that, and that a missing folder still fails with "No such folder".